The test that opens the report window from the main window's "Report" command builds its own wiring: it creates a localizer, supplies a custom test-window factory whose report callback forwards to the report window, and then attaches the report window to the main window itself. So it checks a hand-copied arrangement, not the one the program actually runs, and the two can drift apart without the test noticing. The test should obtain the main window and its report window exactly as the real program start-up assembles them, and still confirm that the command is available and shows the ticked curves' Tensile report.

Right now the test fills a Tmain::Dependencies with a program folder, scripted prompts, blocked auto-connect, a Localizer rooted at the temporary folder's "lang" subfolder, and a testWindowFactoryWithWindow lambda. That lambda builds a TestWindowContext from the window's SeriesManager and sets ShowReport to call showForStyle on a TfrmReport pointer that starts null and only gets set after createReportWindow(window) returns. The test then owns the report through a unique_ptr and resets it, and nulls the raw pointer, before the main window goes away. All of that copies what the program start-up is meant to do.

The trouble is that the thing under test is the wiring, and the test writes its own version of it. If the real start-up forgot to hook ShowReport, built the report against the wrong window, or used a different localizer, this test would still pass. I want it to go through the same object the program uses. Since the program set-up now builds the main window and the report window together, I construct a ProgramSetup from the dependencies and take MainWindow() and ReportWindow() from it. I could instead move the factory lambda into a shared helper, but that would still be a second copy next to the program's own code; using the set-up is the only way the test follows changes in production.

This drops the Localizer, TestWindowFactory, TestWindowContext and ReportWindowSetup includes along with the custom factory and the localizer entry. I still need to confirm that ProgramSetup supplies a localizer when deps.localizer is left empty, and that it points it at the program folder or somewhere harmless, so the test doesn't write outside the temporary directory. The folder, prompts and blockAutoConnect stay as they are.

One check has to go: the early EXPECT_FALSE that ReportConfiguration was unavailable before the report window existed. With the set-up building both objects at once there is no moment when the main window exists without its report, so the assertion can't be written and isn't meaningful for the real program any more. The checks that the command is available and actionReport is enabled right after construction stay, and they now describe the real start-up state.

Ownership changes too. The report is a reference owned by the set-up, so the manual reset and the null guard in the old ShowReport lambda go away. I need to check that ProgramSetup destroys the report window before the main window, or otherwise breaks the connection, so that nothing calls into a destroyed report at teardown; the old test ordered this by hand. The singleShot now takes &report as its context object, and the other pointer uses become member access. I'll also put the ZCol1 expectation on one line while I'm in there.

The test should still show that triggering actionReport makes the report visible inside its modal loop with style "Tensile", that clicking show1 produces exactly one preview whose SCol1 holds only the ticked curve "Shown" and whose ZCol1 holds MAX, MIN, MEAN and STDDEV, and that closing writes the settings file into the test manager's settings folder. Passing through the real set-up, these now confirm that the program's own wiring links the command, the tensile window and the report together.